The design tables say what each menu entry and button is called and which handler name it has, but not what it actually does. A menu entry's behaviour can only be guessed from whether its handler is empty or from an integer window index that is -1 when unused. The buttons carry only designer handler names and no link to the grid operation they trigger. I want the design data to state each entry's and button's behaviour outright, so the UI and the exported page plan are driven from it and tests can check it. That way Exit, the Adverts submenu and the five buttons cannot drift from what they should do.

At present a MenuEntry encodes its role by convention. An empty handler means "opens a submenu", and `opens` holds an information-window index or -1. Exit is just an entry with a handler and no window. The design test mirrors this: it checks that only "adverts" has an empty handler and collects `entry.opens` when it is non-negative. The buttons in kForm1Controls have a name, caption and handler string and nothing tying them to a picker command. Whatever maps Command1..5 to White/Black/Grey/Random/Reset probably lives in the UI code, keyed by name.

I'll make the action explicit. A MenuAction enum (OpenSubmenu, ShowWindow, EndProgram) plus a typed InfoWindowId replaces the -1 sentinel. Each button gets an optional picker::Command. I prefer this to keeping the handler-empty convention, because the page exporter and the Qt binding can then switch on meaning rather than infer it from strings. ChannelOf moves into the design header so the exporter and the new slider binding share one lookup. The exporter stops emitting handler names for menus and windows and emits action, window and command instead.

The menu test should pin three equivalences: OpenSubmenu exactly for "adverts", EndProgram exactly for "exit", and an empty handler exactly for OpenSubmenu entries. Windows should be collected from ShowWindow entries, with handlers still named name + "_Click". A new test walks every Button and asserts each one has a command and that no command repeats, checked by inserting into a std::set. It also asserts each handler is name + "_Click" and that the distinct count equals kButtonCount. That catches a forgotten or duplicated command on any button.